Opening large JPEGs is slower than it should be, and it shows most in folders with many big photos, where tiles appear late. Decoding reads the file in small pieces, asks the JPEG library for one row at a time, and then copies every colour pixel a second time to reorder its channels. I want colour and greyscale JPEGs to decode noticeably faster, with pixels, scaling, CMYK handling, progress, cancellation and the handling of truncated files all behaving exactly as they do today.

Today FillInput pulls kBufferBytes, 4096 bytes, from the stream on each call, and DecodeStream sizes the source buffer to match. After jpeg_start_decompress, ReadJpeg allocates a single row from the library's pool, sized output_width times output_components. It then loops one scanline at a time. Grey rows are copied with memcpy. CMYK rows are turned into colour by scaling each sample by the black one. Ordinary colour is decoded as JCS_RGB and swapped byte by byte into the picture's blue-green-red order. So every colour pixel is written twice, and the library is called once per row.

The input side costs more than it looks. libjpeg-turbo's fast Huffman path only runs while a few hundred bytes remain in the buffer. With 4096-byte bites, the tail of every bite goes down the slow path, and that tail is a large share of each bite. So I want a separate, much larger read size, 64 KiB, for FillInput and for the buffer DecodeStream allocates. kBufferBytes stays, probably because other code still uses it, but I should check that before touching it.

For output I could keep the scratch row and speed up the swap loop, but the library can do this work itself. Asking for JCS_EXT_BGR makes libjpeg-turbo write our channel order directly. Then the scratch row isn't needed at all: I can point jpeg_read_scanlines at the picture's own rows. The picture is bottom-up, so I fill an array of row pointers with GetBits(height - 1 - (y + i)) and pass up to 16 rows per call. At full scale the library hands out at most one band of 8 or 16 rows at a time, so 16 is enough to take whole bands. The count is min(16, height - y), so a last band that doesn't fill 16 rows never points past the picture. The call may return fewer rows than asked, which is fine, because output_scanline drives the loop. A return of 0 breaks out, as the old code did when it got anything other than 1.

CMYK stays on its own path. The library gives four samples per pixel, and the picture wants three after scaling by black, so those rows still go through a scratch row one at a time. I'll move the conversion into a small helper, CmykToBgr, with the same arithmetic as before. Grey needs nothing special, because it already decodes straight into width bytes per row.

Some behaviour shifts slightly. The escape flag and SetProgress are now checked once per band rather than once per row, which is still frequent. The hitEnd check moves after the band read. When a file is truncated, the source feeds an end marker and the library finishes the band with filler rows, then the loop breaks as before. Whatever the caller already does with a premature end should stay the same, but it's worth a look. JCS_EXT_BGR ties us to libjpeg-turbo's extensions, so I should confirm the build links against it and not plain libjpeg.

Tests should pin down that the output matches the old path pixel for pixel. They should cover colour, grey and CMYK/YCCK images, images scaled down through ScaleDenominator, and heights that aren't a multiple of 16 or of the band height. They should also cover a file truncated partway through, which should still report the same failure or partial image, and a file larger than 64 KiB, so that several reads happen. Channel order needs checking with an image whose red and blue are clearly different.